Signing a large PDF keeps several full copies of its bytes in memory. The loader copies the caller's data, and the bytes to be signed are copied out again. Signing should read the document bytes where they already are, so big files can be signed without multiplying memory use.

Today FPDF_LoadMemDocument64 copies the caller's bytes into a new fz_buffer, and its header comment says the caller may free them after the call. The signing path asks prepare_signature for a malloc'd copy of the signed data on top of that. The signing side is moving to digest the two byte ranges in place from the saved output, and a new in-place incremental save appends to bytes held by the process-wide save buffer. So I need a way to open a document over caller memory without copying it. I'm adding FPDF_LoadSharedMemDocument as a separate entry point rather than changing FPDF_LoadMemDocument64. Existing callers rely on the copy and may free their buffer, so changing its lifetime contract would break them.

The new function mirrors the 64-bit loader. It rejects a null context, and null data with a nonzero size. It wraps the bytes with fz_new_buffer_from_shared_data inside fz_try and reports "out of memory" if that fails. Then it hands off to open_from_buffer. Probably open_from_buffer drops the buffer on failure, as it does for the copying path, and that still needs a look. The header must document that the bytes stay unchanged and in place until the document is closed. A test should open from shared memory, read pages, and check that it fails cleanly on null data with a nonzero size.